Filtering a large recipe list by text is slow to show anything and does more reading than it needs to. The first matches wait until the word index has been consulted. Even for a single short word, every recipe in the ranges the index leaves open is still read and scanned. Results should appear at once. For one short word, the index should name the matching recipes directly, so only recipes it cannot vouch for are read.

Today `Filter::next` asks `words_.candidates` for open id ranges on its first call, before any row is read. It then scans those ranges, folding each row's fields in turn and checking each with memmem until one matches, or with `condition_.matches` when there is no folded text. Two costs follow. The first batch waits on the index lookup, and a short word that is common still narrows to wide ranges that must all be read. I want the first step to scan directly from `after_` to the maximum id, so its matches show immediately. The index should be asked once, on the second step, which needs an `indexAsked_` flag. If `recipesWith` returns a `Found`, I keep it in `found_` and walk it with `sure_` and `read_` counters, reading only the uncertain ids. Otherwise I fall back to `candidates` and reset `range_`.

To serve both paths, I factor the row test into `rowMatches` and the range scan into `scan`, with `nextFound` handling the index path. The header needs a forward declaration of `sqlite::Statement`. Both index calls now take the stop token. If a stop arrives, `next` returns true, meaning stopped rather than done, without adopting partial ranges. Tests should check that the first step yields matches before the index is consulted, that results after the first batch don't repeat or skip ids, and that the found path agrees with a full scan.